Some engine tests need options that differ from the defaults, such as dev mode, no persistence, tunnels read from the store files, or reconnect limits. To get them, each test builds a harness, throws away the state it made, rebuilds the options by hand and swaps in a new state. That is roundabout. It briefly creates a throwaway state wired to the same fakes, and it hides what each test actually changes. I want those tests to say only what differs, with exactly one state per harness. While there, the tests should be tightened by dropping checks that add nothing and grouping related assertions.

Today EngineHarness has a constructor that builds an AppState at once from a public options() helper. Tests that need something else, such as the reconnect rows and the dev/borrowed-store test, construct EngineHarness h({}), call h.options(...), patch a few fields and replace h.state with a new AppState. The first AppState is made against the same fake proxy, clock, runner and lookups before it is discarded. It has no tunnels, so it is probably harmless, but that is luck rather than design. Each test also has to restate every options() argument, including the nullopt-versus-list choice for tunnels and groups.

My plan is to let the constructor take an adjust callback that receives the finished AppStateOptions before the single state is built. The separate options() helper goes away, along with the dev parameter, which becomes something a test sets in its callback. I prefer this to keeping options() public and adding more constructor flags. Each new need would otherwise add another positional bool. A callback keeps the common path short and lets an odd test change any field, including resetting tunnels or groups.

There are edge cases in the translation. The borrowed-store test used to pass std::nullopt for both tunnels and groups so that the state reads the files. The constructor now always assigns the lists passed in, so that test must reset o.tunnels and o.groups to nullopt itself, and also clear persist and groupsPersist and set dev. The reconnect rows used to pass nullopt for groups. They will now get an empty list, and I still need to check that this cannot change reconnect behaviour. For rows with a negative limit the old code left retryBeforeFirstConnect at its default. The callback now writes row.limit >= 0 into it, so I need to confirm that the default is false. maxReconnectAttempts keeps its default for those rows.

The fake runner keeps its own lastRun counter to number runs. Each start appends to started exactly once, so started.size() is the same number. Dropping the counter removes a second source of truth. The comment on runs should say it is numbered by the starts so far.

For the tests themselves, several checks are redundant. After the held lookup for old.test the test asserts that probes is empty. The later comparison showing that probed holds only "new.test:2200" already rules out a probe to the old address, because probed records every probe. In the reconnect test, the shown status "failed: Permission denied" for b is not what that section is about. The point is which tunnels get relaunched after the clock advances, so I will drop it. Pairs of checks on one outcome, like the proxy call and idle state after stop, the latency window size and first value, persisted tunnel count with the log lines, and current groups with the last persisted groups, read better as one QVERIFY each. I accept losing the per-value failure message there.

The tests should still pin down the same behaviour. Stop disables the proxy and resets the tunnel. The latency window stays at 24 samples with the oldest dropped. Stale probe results are ignored. Each reconnect row gives the expected trace and gaveUp signal. Borrowed production tunnels are still recognised when tunnels come from the store. Every suite should still pass unchanged apart from this restructuring.